The patcher can only find the game on its own, so a player whose game lies somewhere unusual cannot simply point the patcher at the executable. The offsets update file is read only from the working folder, even when the file sits right beside the game. An existing backup is also recognised as the game only when it differs at the current patch offset, so once the offsets change, a good backup gets overwritten with an already patched game. I want the patcher to accept a game path directly, find the update file beside that game, and keep any backup that still holds the same game.

Today `runPatcher` does everything in one body. It calls `loadOffsetTable()` at the start, which reads the update file from the working folder or falls back to the default offset. It then asks for width and height, calls `locateGameExecutable`, locks the executable and calls `backupExecutable` with `patchOffset`. The backup step decides whether an existing backup is still the unpatched game by checking that it equals the executable everywhere except the four bytes at that offset. `waitForEnter` sits in the anonymous namespace and always returns 0.

The shortcomings follow from that shape. The location always comes from `locateGameExecutable`, so there is no way to pass a path in. The offsets come from only one place. The backup check is tied to one offset, so a game patched at an earlier offset no longer matches and its backup is replaced. The backup side already changes in its own file: it compares in blocks and accepts a backup that differs in at most `kMaxChangedBytes` bytes, with no offset. My call to `backupExecutable` therefore drops the offset argument.

I move the body into a `patchRun` that takes an optional `ExecutableLocation`. `runPatcher` passes `std::nullopt` and so still locates the game itself. A new `runPatcherOn(gamePath)` builds the location from the path and the name that `extractFileName` splits off at `kPathSeparator`. I could duplicate the body or add a flag to `runPatcher`, but one function with an optional location keeps the prompts, lock, backup and patch order identical for both entry points. The kFailedPath check stays. It can only fire on the located path, but it does no harm for a given one.

For offsets I call `loadOffsetTable(kUpdateFileName, &patchOffset)` first, which now reports whether it read a table. Only if it did not, once the location is known, do I try the update file in the game's folder. The working folder therefore keeps precedence. I get the folder by cutting the file name off the end of the path. When that leaves an empty string (a bare file name, which already means the working folder) I skip the second try rather than read the same name twice. This relies on `fileName` being a true suffix of `path`. That holds for what `runPatcherOn` builds and probably for `locateGameExecutable`, but it still needs a look.

`waitForEnter` moves out of the anonymous namespace and takes a status, probably so the entry point can pause and return a non-zero code, for example when a given path is unusable. Its declaration in the header, and whatever in main dispatches to `runPatcherOn` from the command line, still need to be written or checked. The header for `platform/file_system.h` comes in for `kPathSeparator` and `extractFileName`.

Tests should pin down several cases. A path in another folder picks up the update file there. An update file in the working folder wins over one beside the game. A path with no separator does not crash and uses the default offset. A backup made before a patch at one offset survives a later run at a different offset, while a backup of a different build is replaced. `runPatcher` without arguments should still locate the game itself.